The main window has no working help today. Pressing F1 or choosing Help > Contents does not bring up the help file, so users get no context help for the window or dialog they are in. I want the main window to open the help file, which by default is Quillmar.chm in the program's folder, and show the contents topic or the topic for whatever has focus. A test setup should be able to name another help file. If the file is missing, the message should say so and show the path on its own line. Help windows must close when the main window goes away. A help debug log should be available when the program is started with /debug or -debug.

Right now the main window header declares creators for each menu group: transfer, project, the directory tab, and the rest, each called once from the constructor or from CreateActions. Nothing declares help. The setup struct carries the caption and the seeding flags, but it has no way to name a help file. The F1 filter also has a problem. It only acts when the watched object is the focus widget or no widget has focus, and it resolves contexts only from a per-widget property. So a window whose children carry no context gets nothing.

I'll follow the pattern the header comment describes. A new file holds the help code, with a private CreateHelpHook(Setup) and a CreateHelpActions(). CreateHelpHook runs in the constructor before ReadSettings, and CreateHelpActions runs at the end of CreateActions. TMainWindowSetup gets a HelpFile member. When it is empty, the file falls back to Quillmar.chm beside the program, so tests can point at a fixture. The window keeps the resolved path in FHelpFile and exposes it through HelpFileName(). It owns the hook through a unique_ptr, so the header only forward-declares THookHelpSystem. The destructor resets the hook first, so help windows close before the tabs and highlighters go. DebugLogSystem is static and takes the argument list, because main must start the log before the window exists and end it after. A scope guard in main handles that.

For contexts, I'd rather not tag every widget of every dialog. A map from a window's objectName to a context lets the lookup stop at a top-level window and use the registered value. The F1 filter then simply tries the watched widget. If no context is found, the key travels up the parents, which find none either, so it is harmless. A missing-file message built with a bare CR also needs the prompter to turn CR into a line break.

A test should check that an empty HelpFile resolves to the program folder's file and that a given one is kept as is. It should check that a window-level context is found from a child with none of its own, and that an own property still wins. It should also check what DebugLogSystem reports for /debug, -debug and no switch, and that CR-only text shows as separate lines.